The annealing step behind Pcon runs for hundreds of temperature steps, and while it runs the panel only shows a wait cursor, with no sign of how far it has got. It should report its progress as steps finish, so the status bar can show a moving bar during long runs.

Annealing::run splits the rows across threads. Every thread loops over T from t1 down to t2, multiplying by dlt each time, with barriers around each update. Nothing outside can see how many steps are done. The progress hook in progress.h is the place to report to, and it takes done and total counts. So I need a total. Rather than work it out from logarithms, where float rounding at the t2 bound could be off by one, I add a steps() helper that runs the same loop and counts. That way it always matches the real iteration count.

Only thread 0 reports, since the hook is probably not meant to be called from several threads at once. It sends 0 before the loop and then ++done after the second barrier, when every thread has finished the step. The test should pin the default cooling: 529 calls, (k, 528) in order, hook cleared afterwards.